In the simulated instrument, the "fail the next N calls" handling is copied by hand into four places: TakeFailure, TryOpen, Refusal and Close. The clock record's six-field size is also hard-coded as 6. Both should have one definition each, so the copies cannot drift apart and the fault behaviour stays the same everywhere.

Today each of TakeFailure, TryOpen, Refusal and Close looks up the PendingFailure for its call by hand. Each one checks whether count is zero and decrements it only when it is positive, so -1 means every call fails. Each then hands out status. The four copies phrase the test in two ways: two use count == 0 and two use count != 0. That is the kind of drift I want to stop. I'll give PendingFailure a Take() that returns std::optional<FtStatus>: nullopt when nothing is pending, otherwise the status, with the count consumed. The callers then become a one-line if or value_or(kFtOk).

This needs <optional> in the header. Refusal must still check unplugged_ first, and Close must still skip the failure when unplugged. ClockRecord's return type moves from 6 to kClockFields, matching the model and the connection code. A test should pin down that count 1 fails exactly once, that -1 fails forever, and that 0 never fails, for both Open and Close.